The receivables and payables windows let users list, print and mark settlements, but they give no quick view of which partners carry the largest unsettled balances. A chart button is wanted that ranks the partners by what they still owe or are owed, largest first, so overdue balances stand out at a glance.

Right now SettlementBook handles its register row by row: it creates settlements and marks a partner's settlements in a date range as settled through markSettled. Nothing in it can summarise the open amounts per partner, and the settlement window's buttons only print and change state. The chart needs a ranked list of partners with their open totals. I want the database to do the grouping and summing in one query, rather than loading every open row and adding them up in C++. The query filters on the state column equal to open, groups by partner, and sums yingshou less shishou, with coalesce so that an empty amount counts as 0. It keeps only groups above zero, orders by the sum descending and then by partner name, and caps the result at count.

A small OpenAmount struct in the header carries each partner and its amount. Currency is ignored, and the doc comment should say so. Partners whose balance is zero or negative, which means overpaid, are left out. The window then needs a chart button plus its chart names and a partner limit, and the stock windows gain their own movement charts alongside. A test should check these behaviours. Null amounts count as zero. Settled rows are excluded. Non-positive totals are dropped. The order is largest first, ties go by name, and the list stops at the limit.